The view toolkit is tied to the VST2 SDK. Key handlers take a VstKeyCode, and the frame's owner is an AEffGUIEditor that resizes through AudioEffectX. Views, containers and frames should build and handle keys, resizing and their owner without any plugin-format headers, so that other formats can reuse them.

Today CView pulls in "vst/aeffect.h" and forward-declares AEffGUIEditor. Its virtual onKeyDown and onKeyUp take a VstKeyCode. CFrame casts editor->getEffect() to AudioEffectX and asks canHostDo("sizeWindow") before it calls sizeWindow. So every view, including the plain container that walks its children in reverse on key events, carries the VST2 types.

The fix is to move to a toolkit-level KeyCode and a FrameOwner interface. CViewContainer's overrides must switch signature together with CView's base declaration. If they don't, the override keyword fails to compile. Frame key handling has to use the matching toolkit constants for Tab and Shift. The owner's sizeWindow takes over the host capability check. The container's behaviour stays the same: it asks children from last to first, and the first result that is not -1 wins. Test probes should build keys through VSTGUI::KeyCode and still confirm that dispatch order and the early stop on a handled key are unchanged. Other subclasses that override the key handlers probably need the same signature update.